The chart windows (the group chart and the yearly line chart) give no way to get the picture out. Users want Ctrl+C to copy the chart to the clipboard as an image, and a context-menu entry to save it as a PNG file, so charts can go into documents.

The file I'm editing is the test double for the Desktop interface. It records text clipboard writes in `clipboard`, opened documents, and shown windows and dialogs, so tests can check UI behaviour without a real desktop. The chart windows will grab their own contents and hand the image to Desktop, not touch QClipboard directly, so the interface needs a `setClipboardImage` method. QtDesktop gets a real version that calls `QGuiApplication::clipboard()->setImage`. The fake has to override the same method, or it won't compile. It stores the image in a public `clipboardImage` member, the same way it stores `clipboard`, so a test can read it back.

Saving as PNG already goes through `chooseSaveFile`, so the existing `fileChoices` queue in the fake covers that path and nothing more is needed here. The test should trigger the copy action and check that the stored image has the line chart window's size. It should then queue a path in a temporary directory, trigger the save action, and confirm the PNG on disk has the same size.